Two gaps in how started programs are handled need to be closed and kept closed by tests. First, a Python or similar program can end its main thread while other threads keep running. Its own status then reports no memory, so the memory count for the process tree comes out far too low, and its children may be missed too. Such a process should be counted in full, children included, and should not be marked unreadable. Second, an option is wanted to start a program in a session of its own. That session must have no controlling terminal and must not share this process's session, and so not its scheduling group either. This must hold both with and without isolation. Without the option, the program stays in our session.

The tree memory count probably reads each process's figures from its /proc status and walks its children. That works until a process's leader thread ends while a sibling thread lives on. The kernel then shows the leader as a zombie, and its status carries no memory lines, even though the address space is still fully mapped through the living thread. A converter that runs a scripted tool can land in exactly this state. The count then drops by that process's whole footprint, and the memory limit logic acts on a wrong number. The fix belongs in the reader: when the leader's status has no memory, it should read through a live thread of the process, and it should still follow the process's children. I want a test that builds this state for real rather than mocking /proc.

To build it, I use python3. It allocates and touches 48 MiB and forks a child that sleeps with its copy. It then starts a sleeping thread and ends only the main thread with a raw SYS_exit call, using syscall number 60 on x86_64 and 93 on aarch64. sys.exit or os._exit would not do this, because they end the whole group. The program runs under the small isolation, so it sits a few levels below the started pid. The test walks ChildrenOf three levels down and waits until it finds a process in state Z that still has children. Only then does it assert.

The assertions pin down the outcome. The resident bytes of the tree must eventually exceed 96 MiB, which means both the ended leader's copy and the child's copy count. The mappings must be above zero, and the unreadable flag must be false. A silent skip of the zombie would fail the first check, and treating it as unreadable would fail the last. I use Eventually for the memory check because the thread state settles slightly after the leader shows as a zombie.

The second need is an ownSession option in ProcessOptions. Without it the program inherits our session. That ties it to our terminal, which can send it signals, and with autogrouping it puts it in our scheduling group. The wanted behaviour is a new session with no controlling terminal. This has to hold in the isolated path as well, which is built differently. So the option probably has to be honoured at the point where the final program is executed, not only at the first fork. Which process in the isolated chain calls setsid still needs a look.

For the test I parse /proc/<pid>/stat after the last closing parenthesis, because the command name may itself contain spaces or parentheses. In the remaining fields the session is index 3 and tty_nr is index 4. I run all four combinations of isolation and the option, each under a SCOPED_TRACE. I find the program by descending from the started pid to the leaf whose comm is "sleep", and I take only a leaf below the started pid itself. The session must differ from getsid(0) exactly when the option is set. When the option is set, the terminal must be 0. Without the option I only check that the session is ours. The terminal then depends on how the tests are run, so I do not assert it.

Both tests kill and wait on the child at the end, so the 60-second sleepers never outlive the test.